Property lists whose `<real>` elements hold very large magnitudes such as 1e300 or -1e300, or the value nan, do not read back as proper real numbers. Reading such a document should give a dictionary whose entry is a number of the real kind. NaN should stay NaN, and finite values should stay finite, so the data survives a round trip unchanged.

My guess is that the XML reader's handling of `<real>` treats a value that looks integral as an integer. For example, it may cast the parsed double to a 64-bit integer and compare it back. For 1e300 and -1e300 that cast is out of range, which is undefined behaviour in C++. For nan every comparison is false, so the result depends on how the check is written. In both cases the resulting `NSNumber` may come out with the wrong `Kind`, or with a garbage value. I still need to look at the exact conversion path, and at the general reader too, before deciding where the guard goes. The fix I want is for `<real>` text to always produce a Real number. At the least, nothing should convert to an integer unless the value is finite and inside the integer range.

The test should parse a small dictionary for each of 1e300, -1e300 and nan. It should assert that the parse succeeds, that `objectForKey("r")` is an `NSNumber`, and that its kind is `NSNumber::Kind::Real`. It should also check that `doubleValue()` is NaN exactly for the nan case, which needs `<cmath>` for `std::isnan`. The two `ASSERT_TRUE` checks should stream the input text so a failure names the value that broke.